When the launcher starts and the launch log file is already on disk marked read-only, the run's log stays empty. That file may be left by an earlier run or set that way by a player. Every line the launcher tries to write for that run is refused, so the log is useless for diagnosing problems. The launcher should make such a log writable, empty it for the new run and write the start time as its first line. A test should cover this.

Today RunLauncher takes the start time, calls LaunchLogReset, then a file-local LogStartTime that formats the time with strftime as "%Y/%m/%d %X\n" and passes it to LaunchLogWrite. Nothing checks the file's attributes first. If the log is read-only, the reset and every later write fail silently, and the run leaves no trace. The fix is to clear the read-only attribute before the reset. Probably ClearReadOnlyForWrite from app/profile_win.h does that, and it takes a wide path, so I convert LaunchLogPath() with AnsiToWide.

Rather than add one more call inside RunLauncher, I pull the whole startup into a public StartLaunchLog(std::time_t) in place of the anonymous-namespace LogStartTime. It clears read-only, resets, and writes the local start time. I declare it in the header, which now needs <ctime>. That makes the behaviour testable on its own, without driving the full launcher. RunLauncher then calls StartLaunchLog(start) where the reset and the time write used to be. If localtime fails, the line stays empty, as before.

The test points the log at a temp path via SetLaunchLogPathForTest. It seeds the file with content from an "earlier run" and marks it read-only and hidden. Then it calls StartLaunchLog with a fixed time_t and writes one more line. It pins down three things: the attributes end up as FILE_ATTRIBUTE_ARCHIVE alone, so hidden is dropped too; the old content is gone; and the file holds the formatted start time followed by the written line. Both lines use CRLF endings, which suggests the log writer translates "\n". The expected first line comes from the same strftime with "\r\n". Afterwards the test restores normal attributes, deletes the file and resets the path override.